The catalogue tests check three logins: the test superuser, an ordinary reader, and a superuser whose sessions start as that reader. They spell out that set twice in two different shapes. One test declares its own user/password array. Two others go through a free helper that returns user names and fills a parallel password vector through an out-parameter, and the caller then indexes both in step. Adding or changing a login means editing two places that can drift apart. I want one definition of the logins that every test iterates the same way, with each user carrying its own password.

Today TheListingFindsWhatPostgisViewsShowForEveryUser builds a local anonymous struct array holding the superuser from MARBROOK_PG_USER and MARBROOK_PG_PASSWORD, then reader_ with "reader" and switcher_ with "switcher". OneSchemaListsAsTheWholeDatabaseListsIt and AFeatureDatasetOpenedAloneHoldsWhatTheListingGivesIt call the free function Users(reader_, switcher_, &passwords). It returns the three names and writes the three passwords into a separate vector. Those loops run over an index and read users[u] alongside passwords[u]. The data is the same in both places, but it is written twice, and the parallel-vector form only stays correct as long as both lists keep the same order.

The cause is just that there is no single shared place for the logins. The free function needs reader_ and switcher_ passed in because it lives outside the fixture, while the inline array can see them directly as a member of the fixture.

I'll put a small struct pairing user and password inside the Catalogue fixture, plus a static function that returns a vector of those. Being a static member, it reads reader_ and switcher_ itself, so callers pass nothing and there is no out-parameter. I considered keeping Users and having the first test call it too. That would keep the parallel vectors and index loops, which are the fragile part, so pairing each user with its password is better. I'm making it a function, not a static inline constant, because reader_ and switcher_ are probably set in suite setup and Env reads the environment. A constant initialised at static-init time could capture empty values, while a function builds the list when a test asks for it.

All three tests then become range-for loops over the logins, using each login's user for SCOPED_TRACE and for Connect or Props, and its password alongside it. The free Users function goes away entirely. The order of the three logins stays as it is today, so trace output and behaviour don't change. I should check whether anything else in the file calls Users before deleting it.

This is a test-only refactor, so there is no new behaviour to pin. The existing tests are the check: each should still run once per login, with the right password, and pass as before under scripts/with-pg.sh, or skip the same way when no server is present.